The Preferences and About windows don't sit over the main window, and Preferences ignores the "always on top" setting. Changing that setting while Preferences is open leaves the dialog stuck in its old state. About only logs that it is missing. Both should open centred over the main window, and Preferences should follow the on-top state, including changes made from inside it.

Right now openPreferences builds a PreferencesDialog on the stack and runs it modally. It doesn't position it or copy the main window's WindowStaysOnTopHint. setAlwaysOnTopStatus only touches view_, so a setting saved from inside the open dialog flips the main window and leaves the dialog behind. Fixing that needs the controller to reach the live dialog. The dialog is a local whose lifetime is the modal run, so a raw pointer in a member would dangle afterwards. I hold it in a QPointer<PreferencesDialog> member (forward-declared in the header, plus the QPointer include). That way it nulls itself when the dialog is destroyed.

setAlwaysOnTopStatus then adjusts pref_ only when it is alive, visible and its flag differs, and re-shows it because changing window flags hides a window. ABOUT gets a real AboutSplashScreen with no build identifier, positioned the same way via setDialogPosition. The test should check the class names, that both dialogs are centred, that Preferences is on top at opening and drops that after the setting changes, and that there are two wait/default cursor pairs.